The tests for answer validation carry more than they need to. The GBK byte-count helper pulls in an extra container header just to hold a scratch buffer. The 32-bit wraparound check also tests two overflow inputs where one is enough. I want this trimmed so the tests stay short and easy to read, while still showing that a large leading number is read as a large number and not wrapped.

GbkBytes takes the UTF-8 text by value and opens a GBK converter. It converts into a buffer of utf8.size() + 1 zeroed chars, which today is a std::vector<char>. A std::string of the same length filled with '\0' does the same job, because its data() is writable and the file already includes <string>. With that swap, the include of <vector> can probably go, though I still need to check that nothing else in the file uses std::vector. The sizing and the iconv loop stay as they are, so the byte count is unchanged.

In LeavesTheNumbersAndOperatorsInTextOrder, two cases guard against a wrapping 32-bit accumulator. "4294967297*2*3*4" would wrap to 1. "4294967296+1+2+3" would wrap to 0, which the comment calls "no number". Both expect CardNotUsed with 4.29497e+09 as the first number. I keep only the first. A read that wrapped would show up there as 1, so it already pins the property. The comment should shrink to match and speak only of 4294967297 read as 1.

The other cases stay untouched: leading zeros, no end marker after a fault, and bytes past the 29th left unread. The test to run is this same suite, and it should still pass with one fewer case.